Three parts of the desk behave badly today. While the start-up reminder check shows its due-domains list, it keeps the domains file locked against writing, and the reminder-mode notes list has to be checked the same way, so edits made elsewhere in that time must save. The due-domains list must page through every due domain in a large file, and its first four columns should stay in view when the list scrolls sideways. In control-panel setup, answering No to Delete still forgets the configured programs, and a cancelled browser prompt on insert loses the browser path.

The current expectation in the reminder test says it plainly: once the Notice window is up, sideLockFiles() holds DOMAINS.qdf-lock, because the check opens the domains file in a mode that denies other writers and keeps it that way while the list waits. So a user who leaves the start-up list open and goes to Main Data Files to change a domain cannot save. The reminder-mode notes list is the same kind of window and needs the same check. The list should read the file without denying anyone, so after the notice appears no side lock should exist at all.

I want a test that walks the real path. It registers the record procedures, starts StartupReminderCheck, and while the Notice is up it opens BrowseDomains on another thread, changes the second domain's owner to "Olga" and presses OK. No message box may appear, and only other.com should carry the new owner. Then I close the Notice, and while the reminder BrowseNotes waits, a second BrowseNotes changes the topic. The file should end up with one note whose topic is "remembered".

Letting other writers in means the list can no longer rely on holding the file still. Probably it should read page by page through the key and apply the due rule record by record. That has to hold on a large file. I add 20000 domains in a batch. The names come from (i * 7919) % 20000, which stays unique because 7919 shares no factor with 20000. The renewal dates are mostly not due, some are blank (0), some are past, and every 331st record takes an offset from −1, 0, 30, 31, −400, 400 or 15. The last record is due at exactly today + 30. I do not hard-code which ones count. I call CheckRenewalDue on each buffer and collect the names for which RenewalDueFlag comes back "Yes", so the test follows the rule itself. Then I reset the flag. The list is paged with PageDown under a guard of 100, keeping names beyond the last one collected, and must equal the sorted due names. I require more than 20 to force more than one page. End must land on the last due name.

The due-domains window should also keep its first four columns frozen. I expect a child table named qmFrozenColumns that shows columns 0–3 and hides column 4. Its width must be the sum of the first four section widths. To test it, I widen "Fee Paid" to twice the viewport and scroll fully right. The frozen view should stay visible with column 0 at position 0, while the main table's column 0 has scrolled to a negative position.

In setup, two expectations are wrong today. On insert, the stored EDI:MYBROWSER comes out blank even though the cancelled browser dialog should keep "/usr/bin/web". That value should also reach the cpanel section as brwsr. Delete answered No currently keeps the record but clears controlPanel.html and ubut1. No must change nothing. I seed ubut1 in settings as well and snapshot the settings file bytes with a small readFileText helper. After No, the record, both globals and the file must be identical. Comparing the bytes catches any change to the file's contents, but not a rewrite that writes the same values back.

Then answering Yes must delete the record and only then blank the globals and the html entry, so the test renames to cover both answers. The code side still needs a look: the open mode used by the reminder scan, the frozen-column setup in the Notice window, and the order of the confirm and the forgetting in the setup Delete handler.